The same loop over installFiles and extraFiles, which builds folder\name paths, is copied into several installer routines: restart cleanup, the in-use check, removal, and interrupted-update cleanup. I want one shared way to walk the product's files so these routines cannot drift apart and new ones stay short.

Today removeLeftoversAtRestart builds a two-entry NameList array of installFiles and extraFiles and walks each list until it reaches an empty name. For each name it formats installDir\name into a PathSize buffer. It skips the name if the format fails, if heldByWaitingUninstaller matches, or if the path is missing. Otherwise it logs the path and schedules deletion at restart. findFilesInUse, removeInstalledFiles and clearInterruptedUpdate repeat that same skeleton. I am moving the skeleton into a const member template on Installer that calls visit(name, path). A name whose path does not fit is skipped, the same as the old continue, and visit returns false to stop early. A template with a lambda keeps captures such as `any` and `count` simple, with no function-pointer context.

Here the visitor always returns true, so every file is still visited. Because `return any = true` yields true, the loop does not stop early. That is easy to misread. In findFilesInUse the cap on held files moves into the visitor's return value: visiting stops once count reaches MaxHeldFiles. clearInterruptedUpdate can take a const Installer now that the helper is const. Existing removal tests, which check leftovers and the in-use message, should still pass.